When the feedback form is opened and the desktop's opener accepts the address but then finds no browser (xdg-open exits with a failure), the feedback button still shows no problem. The user should be told "No web browser could open the page." even when that failure is only known afterwards.

Today openFeedback calls openUrl once and trusts its boolean. If the opener process starts, the answer is true and feedbackProblem is cleared, even though the process may later exit with a failure status or be killed. The BrowserLauncher opener type now takes a second argument, a callback it runs when it learns later that nothing opened. So the member type becomes BrowserLauncher::UrlOpener. I pass a callback that sets notOpenedText. I keep the immediate verdict as well, since a false return still has to be reported straight away.

The callback may fire after the view model is gone, so it captures a QPointer and does nothing if the model is null. I move the compare, assign and notify logic into a private setFeedbackProblem so both paths share it and no signal fires when the text is unchanged. TermsGateModel and AccountViewModel need the same treatment. The test should keep the callback from a successful open, call it afterwards, and expect the problem text to appear.